When a minimization run has a time limit and the search stops finding cheaper covers, the remaining time should go to refining from randomly drawn starts rather than being idle. The cover that comes out must still be valid and never costlier than the cover from a single refining iteration, so that using a time limit cannot make results worse.

The existing anytime tests cover a zero time limit and check that the cover the run made is still recorded. Nothing yet pins down how a run with a real limit behaves once it stalls. I want it to keep refining from starts drawn by the seeded random generator. This test is about the guarantee that matters to users: a time-limited run stays valid and is no worse than one iteration. Refine itself is covered by the other test, which checks that drawn starts repeat for the same draw, differ for another in at least one seed, and always lower the cost from an on-set cover.

For seeds 3 and 8, the test runs minimize with refining(1, seed) to get a baseline. It then builds RunParams with refine set to 1, stopOnTime set to 1 and timeLimit set to 1 on a freshly generated copy of the same random function, because minimize may consume its input. It checks the result with checkCover against the original, asserts costOf is less than or equal to the baseline, and uses expectCourse so the recorded figures end at the final cost. The test compares only with the one-iteration baseline and not with exact output, so timing differences cannot make it flaky.